After a run ends, the part-list window puts the run-end line beside the counter and the other figures. A long line squeezes them so they no longer read whole, and it pushes the window wider than a 1366 px screen. Every figure, and the end line, must stay in sight and readable on 1366x768 and 1920x1080.

Right now the CDialogPartList constructor adds board_, count_, progress_, progressBar_, smtTime_, clock_, counter_ and runEnd_ to one horizontal row, `labels`, followed by a stretch. runEnd_ starts empty. Once a run ends it holds a whole sentence with counts, and in that row it takes width from the figures. counter_ is a read-only QLineEdit with no minimum width, so it is cut down first, and the total width can push the window past a small screen. I'll give runEnd_ a line of its own under the row by adding it to `lay` rather than `labels`, so its length no longer touches the figures. I could have turned on word wrap for runEnd_ and left it in the row, but it would still compete with the figures for width.

I also give counter_ a minimum width equal to the font's horizontalAdvance for "000000/000000-000000" plus a small margin. That holds its widest "row/placed-parts per hour" text, so the row cannot shrink it. The test should resize the window to the placement each screen gets, in each language, after a run has ended. It should check the layout, and confirm that c_1005, runClock, runEnd and the other figure widgets are all in sight.